The relative-path test table in the paths tests is misaligned: its first row's second cell sits one column left of the cells below it. The formatter would rewrite the line, so formatting checks flag it. The layout should match the formatter's output, with no change to the cases themselves.

In RelativePathsStartFromADirectoryOfTheirOwn, the cases array puts two tuples per line and pads them so the second tuple of each row starts in the same column. The first row pads `{Windows, R"(out.log)", true},` with three spaces. That is one too few: the row below, starting with the longer `..\out.log` cell and one space, puts its second tuple one column further right. The later rows (`\out.log` with two spaces, `C:out.log` with four) already line up with that column. So only the first row needs one more space. I leave the other rows and the raw string contents alone.

This is purely whitespace. The tuples, their order and the expected booleans stay the same, so there is no behaviour to pin down and no new test to write. The existing cases should still pass, and the file should come out of the formatter unchanged. The same formatting pass touches other test files, where trailing comments get realigned and long entries wrapped. Those changes are also layout only.